When a sealed file is unsealed, the restored file comes out with a fresh modification time and default permissions instead of those of the original. Restoring should carry over the original's permission bits and modification time, and they must be as durable as the content. Setuid, setgid and sticky bits must never come back on a restored file.

WriteFileAtomically writes through a pending temporary file, syncs it, publishes it under the target name and then makes the folder durable. Nothing sets mode or times, so a restored file gets whatever the creation left. I give WriteFileAtomically an extra attributes argument, defaulting to empty so that existing callers keep their behaviour. I apply the attributes on the open descriptor after the content is written and before the sync check. That way they are flushed with the content and set on the temporary file before it gets its final name. Setting them by path after publishing would leave a window where the file exists with the wrong mode, and would not be synced.

Permissions are masked to 0777, so set bits beyond rwx are dropped. The modification time goes through futimens with the access time left as UTIME_OMIT. If either call fails, the error is raised as CannotCreate for the path. Tests should check that the mode and mtime match after a round trip, that a mode with setuid comes back without it, and that an empty attributes argument leaves the old behaviour in place. The unsealing code still needs to pass the stored values through.